When the front-end argument checks reject a call with D3DERR_INVALIDCALL, nothing says which check failed, and the Recorder never sees the call. That makes a bad argument hard to diagnose from a log or an error message. Each refusal should name its check. The device should keep that record, and the Recorder should log it as a notice next to the normal operations.

RecordingBackend::Record handles two kinds of result today. An HRESULT goes through Decide, which can inject a failure, and any other result is treated as a count. CreateDevice captures device_ on success, then the arguments are copied when keepCalls is set, and the record is appended. A refusal notice is a new kind of op. It returns nothing, it must never be failed or injected, and it has to reach the Recorder. Record cannot simply declare a `Result result;` of type void, and Decide makes no sense for a notice. So I branch on std::is_void_v<Result>: call invoke and append the record with succeeded fixed at true. The existing path moves into the else branch unchanged.

The argument capture and the append are needed by both branches. I pull them out into a templated Keep(CallRecord, Arguments, bool) rather than duplicate them. The header needs a forward declaration of CallRecord and the new member template. The bound-state snapshot for Clear, StretchRect and DrawIndexedPrimitive still happens before the branch. Tests should pin down three things. Every refusal through the backend appends exactly one Refused notice, and its Operation and Check match the device's LastRefusal. Getter refusals stay with the device and produce no notice. The refusal code the caller receives is FrontCheckResult(check).